Several source files are not laid out the way the project's formatter would lay them out at its current line length. Some wrapped lines would fit on one line, and some long lines run past the limit. Reformat them so that running the formatter on the tree gives no changes and review diffs show no layout noise. Behavior must stay exactly the same.

In the mount-info parser, two spots do not match what the formatter produces at the wider column limit. The first is the octal-escape condition in unescapeField, which checks for a backslash, then three digits with the first in '0'..'3' and the next two in '0'..'7'. It is wrapped at a different point than the formatter chooses. The second is the findDevice signature, which is split over two lines but fits on one. The other files have the same kind of drift in the other direction as well: a substr call, a computed pixel value, a status constant and a marker array are either too long or packed in a way the formatter rejects.

I'll let the formatter make these changes rather than editing by hand, so the result stays stable when it runs again. Nothing semantic may move. The escape condition must keep every comparison and the i + 3 < field.size() bound, and the signature must keep its parameter types. The existing parser tests covering escaped spaces and device lookup should pass unchanged. A format-check step confirming a clean tree is the meaningful check here.